The longest reverb clip a match accepts depends on the engine's delay memory at the clip's rate. Above 96 kHz a full minute is not accepted. The bound should be a whole minute at every rate up to the highest matchable rate (192 kHz), and the refusal message should say so.

Right now `longestMatchSamples` takes `largestRenderBytes`, subtracts `engineDelayBytes (rate)` and divides by two float channels. `engineDelayBytes` builds and prepares a whole `ReverbEngine` just to add up its delay storage. The bound therefore shrinks as the rate rises, and the refusal text has to hedge with "a whole minute at 96 kHz or less". I want the bound to be simply `ceil (rate * longestMatchSeconds)`, which is probably 60 s. That is predictable, costs nothing to compute, and matches what the clip reader offers at any rate. I use `ceil` so a fractional rate still takes its whole minute. Rates outside `lowestRate`..`highestMatchRate` still return 0.

With this, `engineDelayBytes` has no users, so it goes away along with the `MatchReference` include. I still need to check that a minute of renders at 192 kHz fits the memory the search uses. The refusal text becomes "a minute at every rate up to" plus the formatted highest rate. Tests should check three things: the new refusal wording at 8 kHz, a 61 s tone at 8 kHz being refused with "60 s", and a minute at each rate up to 192 kHz passing whole.